When a worker's CPU is shared with another load and the worker is also stopped in ways the kernel does not count as run-queue wait, the phase report counts only the larger of the two losses. The stops vanish from the hidden-stall figure and the undisturbed rate is overstated. Each kind of pause should be counted exactly once, and the two should add up.

Today a chunk record holds only its iterations and its duration, so find_stalls judges each chunk on its whole time. run_phase then leaves out the late start plus the larger of the paused chunks' excess and the phase-wide run-queue wait. Hidden stalls are that excess less the wait, floored at 0. With an evenly shared CPU, every chunk is slow alike and no chunk stands out, so a 20 ms uncounted stop can be swallowed by the much larger counted wait. Wait counted in one chunk also cancels a real pause in a different chunk. Taking the max over the phase cannot fix this, because the wait is not tied to the chunk it happened in.

So I want each chunk to carry the wait the kernel counted during it. The worker reads its own schedstat before its first chunk and after every chunk. The stall code (net_seconds) then judges time net of that wait, floored at 0, in the pace, the grown-chunk threshold and the excess. The paused time becomes late start plus chunk wait plus stalls, capped just under the window. If a read fails, or the counter goes backwards, I fall back to the old max rule, because whole-duration judging would otherwise count a pause twice. I'll move the arithmetic into worker_pauses so tests can call it directly. Tests should check two cases. A shared CPU combined with periodic uncounted stops should report the stops as hidden and the wait plus stops as paused. A single counted 50 ms throttle should be a pause but no stall.